Each instrument's controlChange converts a 0–128 control value to 0..1 in its own way, and they disagree. Some ignore NaN with a one-time warning, some treat NaN as zero, and some skip infinities with no warning. The behaviour and messages should match across every instrument.

BandedWG::controlChange has its own copy of the normalisation. It warns once through nan_ and returns on NaN. Otherwise it scales by 0.0078125 and clamps to 0..1, warning "less than zero" or "greater than 128.0". Mesh2D has the same copy. The string instruments share a file-local control_norm. VoicForm, Moog and ModalBar quietly turn NaN into 0, FM has its own controlIsNumber/controlNorm pair, and Shakers drops non-finite values. I'm moving all of them to one shared helper, syn_control_norm, in a new syn_control.h. Fixing only BandedWG's copy would leave the drift in place.

In BandedWG, the call returns false when the value is NaN, and the switch on number then stays the same. The nan_ member may become unused and probably needs a look. Tests should pin these cases: NaN leaves the parameters unchanged; -1 clamps to 0 with the "less than zero" warning; 200 clamps to 1 with the "greater than 128.0" warning; 64 gives 0.5. The wording of those messages should stay as it is now.